The main window has no way to pick how a wallpaper is shared across several monitors: each monitor, spanned, or a preset per monitor. Add a compact control beside the automation options for this. The window has no room for a combo box, and the design positions of the existing controls must not move.

The glyph file maps each TGlyph to a theme icon name in ThemeName and to a hand-drawn 16×16 fallback in DrawnGlyph. Neither knows about a monitors picture yet. The new small choice button in GroupBox4 needs an icon, because a 16-pixel button has no room for a caption. I am adding a Monitors case to both switches. For the theme I use "video-display", which is probably the closest standard name. For the fallback I draw two filled screens of different shapes side by side, each with a short stand line, so the picture reads clearly when the theme lacks the icon. Without the new cases, the switches would fall through, giving an empty theme name and probably a blank drawn icon.

The enum also gains Monitors. The form sets up cbMonitors with its three choices and this glyph. The check boxes' width clamp has to stop at the button wherever their rows overlap it vertically. A test should check that the design positions stay put, that no GroupBox4 child overlaps the button, and that picking a menu action updates the index, MonitorMode and the tooltip.